Paragraph context records are still read as a plain vector all over the codebase, with `.size()`, `[]` and `.at()`. That keeps callers tied to how the records are stored. The benchmarks have to keep reporting context counts per paragraph after the storage moves behind a dedicated container interface.

Right now the paint benchmarks read `Paragraph(0)->Contexts.size()` and `paragraph->Contexts.size()`, cast them to double, and put them in the "contexts" counter. The paragraph's `Contexts` member is becoming a container of its own. It exposes `Count()`, `Offset(i)`, `State(i)` and `Record(i)` and no longer behaves like a vector. Once that happens, every `.size()` call stops compiling. The line walker, the line breaker, the navigator and the snapshot test are already being moved to the new accessors, and this benchmark file has to follow.

The fix is mechanical: call `Count()` where `.size()` was. I keep the `static_cast<double>`, because the counter still takes a double no matter what integer type `Count()` returns, and the counter names stay as they are. The benchmark bodies themselves don't touch the contexts, so the timings shouldn't move. What has to be checked is that the reported "contexts" values match what they were before, so that runs can still be compared.